Many calls to scroll, layout, redraw and mouse methods must be wrapped in a void cast, often with a comment explaining that the result only means "nothing changed" or "the axis was not running". This noise spreads through the control code and its tests. These informational results should be ignorable without ceremony. Calls whose results really need checking should still be flagged when ignored.

Today StopInertialScroll, SetScrollOffset, SetDocked, SetLayoutPosition, SetLayoutSize, SetClientExtent, InvalidateArea, UnsubscribeIdle, Draw, EndDrag, OnMouseEnter and OnMouseLeave all force callers to discard their result explicitly. Nearly every call site in the control code carries a comment justifying the discard: 1 means no change, the axis was not running, a redraw has nothing to undo. The cause is probably that the discard warning is declared on these specific methods, although their answers are advisory. I still need to check the declarations to confirm this. I don't want to drop the warning from QVResult as a whole, because SubscribeIdle and SetPartRegion keep their casts on purpose. For those, an ignored result is a real decision. SetScrollOffset keeps returning a QVResult, so callers that care can still read it.

Once the attribute comes off those methods, every cast and its explanatory comment goes away. That covers the drag and move helpers, the text box's focus and blink handling, and these tests: the scroll-range loop, the draw-offset check and the mouse click hooks. Behaviour does not change. The existing tests should keep pinning the same scroll limits, inertial-flick stopping and click outcomes, and they should now build without any casts.